The Atom feed gives every entry an id made from a running counter. When entries are added, removed or reordered, the same item gets a different id in later generations, and feed readers show it again as new. Entries that have a link should have a stable id.

Right now the `atom` function builds each entry's `<id>` as "urn:veltrano:" plus `++serial`. That makes the id depend only on where the entry sits in the output. Atom readers dedupe on the id, so any change to the entry list makes existing items look new. When an entry has a `link`, that URL already identifies the item and doesn't change between generations, so I'll use the escaped link as the id. I'll keep the counter urn as a fallback for entries without a link, because Atom requires some id.

The counter still has to advance for every entry. I'll pull `++serial` out of the expression so it increments once per entry whether or not the entry has a link. That keeps fallback ids the same as they are today. The link has to go through `escaped` here too, just as it does for the href. It's probably worth checking whether two entries can share a link, because then their ids would collide. A test should cover a linked entry getting its link as the id, with an ampersand escaped, and an unlinked entry after it keeping its position-based urn.